Today the QC event detector decides for itself how each rule's condition is detected on a frame and how its events are worded. The conditions table covers only a condition's name, keys and document output. Each condition should be fully described in one place, detection and event wording included, so that adding or changing a condition does not mean editing the detector as well.

In the detector header, EventDetector keeps a private Holds enum (Yes, No, NoValue, Spike) and a blackByRule helper. The detector's source holds the per-frame logic: valueOf, isBlack, silenced, beyond, kSpikeFactor, and number and seconds for formatting messages. It also identifies indicator rules with checks like watch == Watch::Indicator. The result is that conditions.h only half-describes a condition. I want Holds moved into conditions.h at namespace scope, next to a FrameView and new detect and describe function pointers on Condition, so the detector can just call them.

Holds can no longer be nested inside EventDetector. condition() keeps its signature but now returns the namespace-level Holds, so the header has to include qc/conditions.h. blackByRule goes away, because black-by-rule becomes the blackens flag plus detect. The shared helpers stay available through conditions.h for the statistic rules. Tests should check that Spike still bridges exactly one frame, that NoValue neither extends nor ends a run, that slice rules are still silenced on letterboxed frames, and that event messages keep their wording.